Building an item's occurrence list costs too much when there are many recurring items. Each one sets up its recurrence walk for every rule at once, yet most callers only ask for the first occurrence. Rules that are never needed should cost nothing, and the occurrences given must stay the same.

Right now the Occurrences constructor calls icalrecur_iterator_new for every RRULE and advances it once, before anyone asks for anything. For items that are only asked for their first occurrence, that work is wasted, because the base start time comes first and a rule's occurrences are never before it. I want to put off making the iterator until it is needed. That is in skipTo, or in next() once baseDone_ is set. Rule gets a started flag, the constructor pushes it with a null iterator, and the destructor must only free iterators that exist.

The hard part is a rule that starts late. By then next() may already have given occurrences, and the eager code would have skipped past them. So I track passed_, the key last given, and when a rule starts I advance it past anything at or below that key. passed_ begins at the minimum qint64, so a fresh walk skips nothing. skipTo still starts every rule before its checks. Tests should show that duplicates at the base time are not given again, that RDATEs mixed with rules keep their order, and that skipTo followed by next gives the same results as before.